Several test helpers each run a shell command through their own popen loop to capture its standard output. This file has a private `CommandOutput` that returns the output and the exit status. The library-export helper has another variant that reads lines with a fixed 512-byte buffer. Every copy has its own quirks. We want one shared way for tests to capture a command's output and status, used by each of them.

In this test file, a local `CommandOutput(command, status)` opens a pipe with popen and reads it in 4096-byte chunks into a string. It sets `status` to -1 when the pipe cannot be opened, and otherwise to the value that pclose returns. The export helper in the library-testing header runs `nm -D` through its own unique_ptr-wrapped popen. It reads lines with fgets into a 512-byte array, so any symbol longer than that buffer is split into pieces and inserted as several names. I plan to move the chunked-read version into a shared testing header under `talvic::testing` and have both places call it. This file then pulls the function in with a using-declaration. Its `<array>` and `<cstdio>` includes become unused and can go.

`DefinedExports` then splits the returned string with an istringstream and getline. That drops the newline on its own, so only a trailing '\r' still needs trimming. It keeps ignoring empty names and the exit status, just as it does now. Other test files with their own popen loops probably need a look as well. A test should check that a known export of a library still appears in the set. It should also check that a command's exit code comes back through `status`, with the callers here decoding it the same way as before.